Shared state in the credential-renewal class is protected by a plain std::mutex, and the fields it guards are only marked "guarded by mu_" in comments. Nothing checks that. A future edit could read held_, stale_ or retry_at_ without the lock, or call Expired or DueForRenewal from an unlocked path, and no build would flag it. The rest of the codebase is moving to an annotated lock that the compiler can check. This class should do the same, so that lock discipline is enforced at build time rather than left to reviewers. Its behaviour must stay the same.

RenewingCredential keeps the cached value (held_), when it was fetched (fetched_at_), a stale_ flag and retry_at_, all behind a std::mutex. Get and Invalidate take a std::lock_guard. The private helpers Expired and DueForRenewal carry only a trailing comment saying they need mu_, and the fields are documented the same way. It works, but it rests on convention, and Get is the kind of method where someone later adds an early-out path that skips the lock.

The project has a Mutex type in base/mutex.h, with MutexLock and the GUARDED_BY/REQUIRES annotations. Logger, BufferPool, RotatingFile and ServiceNotifier are being converted to it together, so I follow that pattern here rather than inventing a local wrapper or keeping std::mutex with comments. I swap the <mutex> include for base/mutex.h and make mu_ a Mutex. The four fields become GUARDED_BY(mu_), and the default initializer for stale_ goes after the annotation. The helpers become REQUIRES(mu_), and the lock guards become MutexLock taking &mu_. The comments become redundant, so I drop them. Get calls Expired and DueForRenewal while holding the lock, so those calls satisfy the REQUIRES. clock_, margin_ and retry_after_failure_ are const and stay unannotated. This file has no condition variable, so I don't need the manual wait loop that FeedWatchdog needed.

I should check that nothing else in the class touches these fields unlocked. The constructor is the likely spot, and the analysis normally exempts it. I also need to check that the fetch path inside Get, which is outside the hunk I'm editing, still compiles under the analysis. Behaviour shouldn't change, so the existing tests for renewal, the retry window and Invalidate should pass as they are. The real test is a build with thread-safety warnings turned on that comes out clean.